The receiver's settings load and save reach into the memory layer directly. They open the memory file and restore the active bank and channel. This ties the core receiver to the memory code. The core should handle only its own keys, and the memory file's share of section "DATA" should be kept by the layer that owns it.

Today frmTesselbase::loadData calls ProgramMemory() and NewMemory(). It reads MEMFILEPATH from section "DATA" and calls LoadMemory. When LoadMemory returns nonzero, it also restores ACTIVEBANK and ACTIVECH. saveData writes those three keys back, storing an empty path when the memory file does not exist yet. That is why the core includes clsMEMORY and reaches up into memory and scan headers. I want a small interface, ReceiverSettingsPart, with loadSettings and saveSettings taking the profile. The receiver holds a non-owning pointer, set through setSettingsPart and null by default. It calls the part after its own keys on load and on save. This is instead of having the core call back into memory through ProgramMemory.

The memory-side implementation, MemoryFileSetting, must carry the existing logic unchanged. That includes the rule that clears a missing path and the active bank and channel keys. The includes move to core headers. The test helper has to attach a MemoryFileSetting before Load. A test should show that the path, bank and channel round-trip as before. It should also show that with no part attached, load and save still work and touch no memory state.